The driver host reads physical memory anywhere a client asks and performs configuration writes on any PCI function, including non-AMD ones where the same registers mean something else. Reads should be limited to the areas the monitor really uses. Configuration writes should reach only AMD's own devices. Existing handler behaviour must stay correct.

The request handler tests build their policy facts with only the ACPI timer port. The partial-mask test writes 0:18.3 register 0x1E8 through 0xCF8/0xCFC without the fake ever holding a device id for that function. Once the policy checks the function's vendor and device dword before a configuration write, that write would be refused. So the fake needs register 0 of bus 0, device 0x18, function 3 (0x8000C300) set to 0x16031022: vendor 0x1022, device 0x1603, which is the family 15h base 0x1600 plus function 3. I use a real northbridge id instead of some arbitrary AMD id so the test exercises the per-function match and not just the vendor check.

Physical reads are now limited to the first KB, the BIOS area, the found firmware tables, the HPET block, the config window and the mailbox. Any read this test file makes elsewhere needs a matching fact. I give the fixture one firmware table of 16 bytes at 0x10000000F0, probably where a physical-read case here reads above 4 GB. The masked-write expectations stay as they are, and the tests should still show the other bits keeping their value.